The fixed-layout PCM frame helper keeps two parallel copies of everything: one for reading, one for writing. That covers the per-frame entry points, the run entry points and the fixed-layout moves. The AIFF and WAV hooks must choose the matching copy by name. I want one interface where the direction follows from whether the sample buffer is const. That way the two paths cannot drift apart, and each format's glue stays small.

Today `aiff_read_sample` calls `AiffFrames::ReadSample` and `aiff_write_sample` calls `WriteSample`. The run lookups return `ReadRun<aiff_read_sample>` or `WriteRun<aiff_write_sample>`. Underneath, `ReadFixed` and `WriteFixed` are separate templates whose signatures differ only in the pointer's constness. I plan to make the fixed move an overload pair on `std::int32_t*` versus `const std::int32_t*`. I'll do the same for a new run mover that wraps `PcmReadFixedRun`/`PcmWriteFixedRun`. The public side then becomes a single `Frame` and a `Run<hook, T>`, where T is `std::int32_t` or `const std::int32_t`. I prefer overloading to a direction flag or tag, because the buffer type already carries that information. WAV gets the same edit.

`PcmDispatchFrame` currently checks `count >= 2` for stereo layouts and `count >= 1` for mono, in two separate switches. I'll merge these into one switch guarded by `count >= 1 && count >= layout / 8`. This relies on channels being `layout / 8`, which I should confirm against how `PcmLayout` encodes its arguments. If that holds, behaviour is probably unchanged. Tests should cover the following. Mono and stereo, at each byte width, should round-trip through both the frame and run paths. A stereo layout with a count of 1 must still take the general path. Each format's run lookup should return non-null only for its own hook.